Nothing checks what the Linux launcher does when a profile grants access to a path that does not exist. Such a grant should neither abort the launch nor quietly allow anything: writing there stays refused. Once the path exists, the same built profile should honour the grant on a later run. Profiles often name directories that appear only later.

The launcher tests already cover the program replacing the launcher and its exit status. None builds a profile that names a missing path. I build a Linux profile with read on bin_dir() and on work_, plus write grants on dir_/"absent" and on a path "later" under work_. Neither write target exists. If the launcher choked on a missing grant target, the probe would never run, so one run covers "stops nothing". Having the probe try to mkdir "later" covers "grants nothing": only the read grant on work_ applies, so it must fail with EACCES specifically, not just fail in any way.

I then create "later" from the test itself, outside the sandbox, and rerun with the same built profile. Creating a file inside it should now succeed. That pins down that the grant is probably resolved when the sandbox is entered, not when build_profile runs, so rebuilding is not needed. I reuse the existing probe_path(), probe_result() and run_sandboxed() helpers rather than adding new ones.